Animated artwork is built frame by frame: every frame is decoded and scaled whole, then compared pixel by pixel against the one before to find what changed. When the art is already stored as a first frame plus steps, that comparison is wasted work. The frames should be built from the known changes instead, with each frame still decoded only once per cycle.

Today makeNext asks the Maker for a complete image per frame. For every frame after the first it runs FrameChanges::compare against the previous image to find which areas to keep as tiles, and it holds that previous image in memory to do so. An animation that is stored as steps already knows its changed areas, so comparing whole images costs time for nothing. I'll add a second entry point that takes a maker able to report its changed rectangles alongside the image. That maker should also be asked for the step back to the first frame, so the cycle closes without storing a reference frame.

The validation and failure signalling move into isUsable and fail, and the tile copying moves into keep, so both paths share them. A step maker will probably reuse one canvas and update it in place. Because of that, the first frame must be copied into whole and never aliased. Reported areas can extend past the image or overlap each other, so each one gets clipped to size and the list is consolidated before copying. That keeps any pixel from being copied twice.

AnimationJob in the store then has to accept a generic MakeNext instead of a Maker. Tests should check that frames built through the step path match the frames scaled whole, including the wrap back to the first frame.